When an SSH2 connection lacks something, it simply fails. That happens when no user name is configured, when the password is missing or refused, or when keyboard-interactive questions come in. It should instead ask the user, the way a terminal client does with "login as:" and password prompts. Host keys that the auto-add policy accepts should also be readable by callers so they can be saved elsewhere. A GUI tab can then log in interactively and persist new keys.

Today ConnectOptions carries only fixed credentials, and connect() authenticates with them. If no user name is given, the local user's name is used. A refused password or a keyboard-interactive challenge therefore just fails. I am adding an optional shared_ptr to transport::LoginPrompter to the options. When the options carry no username and a prompter exists, the user name is asked for after the host key check. An empty answer is asked again up to a few times, and then an AuthenticationError is thrown. The prompter and the hostname are also passed into the credentials, so authenticate can ask for passwords and interactive answers. Without a prompter nothing changes: nothing is asked.

The header also drops the fingerprint parameter from check_host_key. The fingerprint is now computed inside it with sha256_fingerprint, which lets server_key return a bare HostKey. save_host_keys only writes to a file. A GUI that keeps its own store needs the keys that kAutoAdd accepted, so I am exposing them as added_host_keys(), returning host_id/key pairs and taking the mutex like the other accessors. Tests should cover these cases: no username with a prompter leads to the prompt, and repeated empty answers end in an error. With no prompter, nothing is asked. After connecting with kAutoAdd to a fresh host, added_host_keys() lists that host's key.